Scripted play, where the page drives the game's own loop from a script, is available only through the web layer. It should work in every mode and on every backend, including native and headless runs, through the public headless control surface. It should also keep working when the window never gets focus.

Today the browser entry reaches into platform internals to drive play. It calls web::play_scripted with an after/before pair and pushes input through platform::feed_key and the mouse feeds from input_feed.h. Because of this, only the web layer can run the game loop under a script. A headless browser never gives the page focus, so focus has to be handled specially there as well. I'm moving this into the headless control surface. A pair of hooks, before_frame and after_present, lives beside set_mode and mode. The window table calls frame_begins on each look at the messages. A frame_due flag makes sure before_frame fires only at the first look after a Present. The device calls frame_shown once a frame is presented, and that re-arms the flag.

While before_frame is set, driven_by_hooks tells the window table to treat the window as focused. set_mode resets the hooks, so a stale driver can't outlive a mode switch. The flag starts due, so the first look at the messages runs the hook before the first frame. The three feed calls are thin forwards to the platform feeders. Unlike set_keys and set_mouse, they travel the real device path. The entry point then switches to headless::set_frame_hooks. Tests should pin four things: the hook runs exactly once per Present, the first frame is preceded by a call, set_mode clears the hooks, and the window counts as focused while a driver is set.